The file-mapping wrapper only works with POSIX integer descriptors, so it cannot be built for Windows. The Windows side also names its mapping objects, and those names are shared across the whole session. Two mappings could then collide or attach to each other's object. The mapping and its views need to work with the platform's native handle type. On Windows they should stay unnamed, and they must still keep the file and its lock alive after the File itself is closed.

Today FileMapping stores an int fd_ that is -1 when unset. valid() tests fd_ >= 0 and native() returns the int. File is moving to a NativeHandle with a kNoHandle sentinel, so the mapping has to follow, or it cannot hold a Windows handle at all. I'll make handle_ a NativeHandle and have valid() compare against kNoHandle. native() will return that type. On POSIX, handle_ keeps meaning the mapping's own duplicated descriptor, and the stored size still covers the file as it was at creation.

Windows needs more than the mapping object. Flushing a view there happens in two steps: flush the view's pages, then flush the file's buffers, and the second step needs the file handle. So FileMapping also keeps a duplicate of the file's handle in file_. That duplicate is also what keeps the file and its lock open once the caller has closed the File. MappedView gets its own file_ so Flush can wait on it, and it must not depend on the FileMapping outliving the view, because views stay valid after Close. I'm making MappedView a friend so it can copy that handle when it maps, probably by duplicating it.

The name parameter becomes only a label. Windows session-wide names would let two processes, or two opens of different files with the same label, share one object. I'd rather keep the parameter than change every caller.

The implementation files still need a look: both file_ handles must be closed in Close, the move operations and the destructors. Tests should check that valid() is false when default-constructed and after Close. They should also check that a view still reads and flushes correctly after both the File and the FileMapping are closed.